The `list` and `icons` commands each open and read a card volume with their own copy of the open-and-load steps. The export, import, delete and copy commands share a separate helper for the same job. As a result, `icons` on an unformatted card prints a bare "Not a formated Card", while the other commands name the volume in that error. The commands should report open, read and unformatted-card failures the same way, with the volume named, and `list` should still work on unformatted cards.

Right now `CliList` and `CliIcons` each call `OpenVolume`, turn its error into a `CliFail` with its return code, then call `LoadVolume` and fail with `kCliFailed`. `CliIcons` also refuses an unformatted card with a message that does not name the volume. In another file, an anonymous-namespace `OpenListed` does these same steps for export, import, delete and copy, with the volume-prefixed message and a `forWriting` flag. I plan to move that helper onto `CliSession`, since it only needs the session's own methods and context, and have both files call it. Making the free function public would also work, but a member fits better.

`list` must not refuse unformatted cards, because it passes the formatted state to the printer. So the member takes an optional `bool*`. If a caller passes it, the helper fills it in instead of refusing. That avoids adding a second flag. `list` passes `forWriting` false explicitly. The header needs the declaration with defaults, and the old call sites drop the session argument. Tests should check four things. `icons` on an unformatted card fails with kCliFailed and a volume-prefixed message. `list` on an unformatted card still succeeds and shows the card as unformatted. An open failure's return code is passed back unchanged. Writing commands still refuse a read-only image.